The chart's item drawing lives inside one very long DrawItems method. That method holds its own helpers in an anonymous namespace: rounding, clamped pixel moves and arrow constants. It also mixes run batching, square-mark batching, pen tracking and every item kind's drawing rule with the chart's own state. This makes the display-list drawing hard to read, test or reuse apart from the control. Move the item drawing into its own unit, which the chart drives with the state it needs. The pixels on screen must stay exactly the same, and the public behaviour of the chart must not change.

Today DrawItems walks store_->Items in order. It skips items whose class or layer is hidden, and it falls back to layer 1 when the layer is out of range. It keeps a pending polyline of draw-to points, flushed at kMaxDrawToRun or whenever the pen changes. It batches consecutive filled-square marks that share a pen. It then dispatches each item kind: line, rectangle, ellipse, framed box with its four frame styles, arrow, 3-D bar, text, and the absolute and relative moves. All of this reads the chart's members directly: classVisible_, layerVisible_, fastPaths_, the text settings, textExtents_ and the scratch vectors drawToRun_, squareMarks_ and squareMarkScratch_. It also calls DataPixel, which goes through WorldToPixel, subtracts the margins and clamps to kDrawLimit.

Nothing is broken. The trouble is the coupling. The drawing rules cannot be used without a whole TRChart, and the file mixes control plumbing with a few hundred lines of rasterisation detail. I want the pass to be a self-contained object. It should take a canvas plus one aggregate of its inputs, by reference where the chart owns the storage. That way the scratch vectors keep their capacity across repaints, as they do now.

The one real dependency that needs a new shape is the world-to-pixel mapping. I could pass the chart itself or a std::function. Instead I will give the chart a DataPixels() accessor that returns a small mapping value built from mapX_.data(), mapY_.data() and the two margins. The pass calls it like a function. DataPixel then becomes a thin wrapper over it, so labels and the items share one definition of clamping. This only works if the new mapping reproduces exactly what DataPixel did before: WorldToPixel, then the 64-bit subtraction of MarginLeft and MarginTop, then the clamp to ±kDrawLimit. That needs careful checking when I write it in the new unit. The mapping holds raw pointers into the chart's per-layer maps, so it must not outlive a pass or survive a change to the layer ranges. I build it fresh on every DrawItems call, which keeps this safe in practice.

The edge cases have to move over byte for byte:
- RoundToInt's handling of NaN and out-of-range values.
- MovedBy's 64-bit add and clamp.
- The arrow's atan-based head angle with its 20-degree half opening.
- The corner extension for closed shapes.
- Framed boxes drawing a single pixel in the fill colour when both corners coincide.
- The 3-D bar swapping left and right when the angle is above 90.
- Text saving and restoring the pen position.
- Draw-to runs starting from PenPos and keeping their last point as the next start.
- Square marks being flushed whenever the kind, type, colour, style or width changes.

The one ordering that matters is that square marks flush before the polyline does. I keep it.

Besides the include of the new pass header in this file, the chart header needs the DataPixels declaration. The mapping type must be visible there, probably through the mapping header the chart already pulls in. The ItemRaster, Marks and Frames includes move with the code. I will also take the chance to document in the header how the adders, ShowItems and the pass fit together, and to tidy the cross-hair and sharing-error comments.

For tests, a fixed display list should render to an identical bitmap before and after, in both fast and slow modes. The list should cover every kind, hidden classes and layers, out-of-range layers, long draw-to runs past the limit, interleaved square marks, huge relative moves that hit the clamp, and NaN coordinates. A direct test of the pass built without a chart would also prove the decoupling is real.